The first time a device's status page opens in the embedded web view, the web engine prints notices that look like faults. It complains about how it was started, and about the shared OpenGL context being set up from a plugin. Opening the first status page should leave the log clean, while the program still starts without loading the web engine.

Today the module's create function calls QtWebEngineCore::initialize() before it builds the first GuardedView. That function is exported but not declared in the engine's public headers, so the file declares it itself and includes qtwebenginecoreglobal.h just for that. Because the engine is set up from inside a dynamically loaded plugin after the application object already exists, it logs complaints about AA_ShareOpenGLContexts and about being "initialized from a plugin". The fix is to make the shared context before the application is constructed. The loader does this in main through WebViewModule::prepareApplication(), ahead of StelvaneApplication. That function is new, and the header comment has to name it. Once it exists, the module no longer needs the private declaration, the extra include or the call.

I still need to check that prepareApplication does not itself load the engine, because the whole point of deferring it is to keep OpenGL and the engine out of startup. The test should record every Qt message while the first status pages load: one from the simulated sensor and one from a refused port, which shows the engine's own error page. It should then fail on any message in the js or qt.webenginecontext categories, or any message mentioning AA_ShareOpenGLContexts or "initialized from a plugin". It has to run first so that it sees the engine start.